The category name dialog has three constructors today: a "new" public one, a "rename" public one, and a private one taking a bool. Callers must pick between two overloads, and the setup logic is spread across all three. I want a single constructor that covers both new and rename, so the dialog is simpler to construct and to maintain, and so it follows the same pattern as the route dialog.

Right now the public CategoryNameDialog(services) and CategoryNameDialog(services, oldName) both delegate to a private constructor that takes a bool rename. That bool chooses the title, the control set, m_rename and the edit, OK and cancel ids. The rename overload then fills in oldName and calls focusField a second time, even though the shared constructor already focuses the field. I'll merge all of this into one explicit constructor that takes an optional old name defaulting to nullopt. Its presence decides rename mode, and its value_or(QString()) goes into the line edit after setMaxLength. That drops the bool overload and the duplicated focus call. I'm keeping explicit, since a single-argument call is still possible.

RouteDialog gets the same rework, using an optional edited position. Existing callers that pass a QString or nothing should still compile. I'll check them anyway. A test should cover both cases. With no name, the dialog shows "New category" with an empty field. With a name, it shows "Edit category" with the name prefilled. The test should also confirm that m_rename comes out right in each case.